The verification tests are uneven in two places. Some reach files through `dir_.Path()` directly instead of the fixture's path helper that other suites use. The test for one damaged list out of four checks the load-error block and the "Can't load reference checksums from 1 files (25%)" line as two separate fragments, so a stray line between them would go unnoticed. The tests should use the shared helper and pin the exact adjacent output.

In `EntriesAreLookedUpWhereTheyPoint`, `changed.txt` is read through `dir_.Path() / "changed.txt"`. That reaches into the fixture's member, while other suites are moving to `At(...)`, for example `ReadFile(At("run.log"))` in the command-line tests. I'll switch this read to `At("changed.txt")` so every suite builds temp paths the same way. What gets compared does not change: the contents must still equal `WinPath(other) + "\r\n"`.

In `OneDamagedListOfFour`, the test now makes three `Contains` checks. The first is the "Checksum load error:" block ending with "Line - 2, Code - [Wrong symbol]\r\n". The second is "\r\nCan't load reference checksums from 1 files (25%)\r\n\r\n" found anywhere in the output. I'll join them into one expected string so the count line must come directly after the error entry, separated by exactly one blank line. That pins the adjacency with one assertion where there were two.

The joined string has to keep the original bytes exactly, including the trailing "\r\n\r\n". The status check (1024) and the separate "Verification summary:" check stay as they are. Since the other suites are probably also moving to these fixture helpers, other uses of `dir_` may be worth a look, but I'll leave them alone here.